The painter back ends (Direct2D, Cairo, GDI+ and the offscreen Direct2D context) write many single-statement `if` and `for` bodies without braces. That clashes with the rule, used elsewhere in the project, that every control-statement body has braces. The mix makes the files harder to read. It also makes a later edit risky, because adding a second statement under an unbraced `if` changes the logic without warning. I want these painter files brought in line so that every such body is braced. Drawing behaviour must stay exactly as it is.

In the Direct2D painter, almost every early exit is written as an unbraced `if (...) return;`. This covers `makeTarget`, `dropTarget`, `beginDraw`, `endDraw`, `begin`, and every drawing entry point from `line` through `clear`, and the destructor's `EndDraw` guard is unbraced as well. The `for` loops in `lines` and `polygon` are also unbraced. The worst case is `path`, which has two levels of unbraced nesting: a style test wraps an `if` with an init-statement that picks a brush, which wraps the `FillGeometry` or `DrawGeometry` call. The Cairo, GDI+ and offscreen-context painters have the same pattern, so the cleanup should cover all of them together rather than leave one back end in the old style.

Nothing here is a bug today. The need is consistency and resistance to careless edits. A missing brace is exactly how someone ends up adding a logging line under an `if` and unconditionally calling `EndDraw` or `GdipDeleteGraphics`. I am going to brace every single-statement body, including bodies that are a single nested `if`, and leave all conditions, calls and comments untouched.

I considered only bracing the risky spots, the nested ifs in `path` and the multi-line call bodies in `line` and `rect`, and leaving one-line `return`s alone. That would still leave the files inconsistent, and any automated brace check the project runs would keep flagging them. Collapsing guards onto one line with the body, as in `if (x) return;`, would be another option. But the surrounding braced code never uses that form, and it does not address the edit hazard. Full bracing is the simplest rule to state and to enforce.

Several cases need care so that meaning does not shift. In `path`, each inner `if` has no `else`, so bracing the outer and inner bodies separately keeps the same pairing. I must not merge the style test and the brush test into one block, or the fill and stroke branches would run differently. In Cairo's `finishPath`, the `if`/`else` between `cairo_fill_preserve` and `cairo_fill` becomes `} else {` with the same branches. Ifs with an init-statement, such as `if (ID2D1SolidColorBrush* b = brush(...))` and `if (ID2D1Factory* factory = ...)`, keep their variable scoped to the braced body. That is the same scope as before. The `CreateSolidColorBrush` check in `brush` gets longer once it carries a trailing brace, so I rewrap it across lines to stay within the line width the rest of the file keeps. The long condition in `bitmap`, and the multi-line condition in `path`, take the opening brace after their closing parenthesis.

Within the Direct2D file the ordering matters in a few places, and bracing does not change it. The `drawn` bitmap cache is still forgotten after the `EndDraw` in `endDraw`. `dropTarget` still resets `solidBrush` before anything else. `endDraw` still clears `drawing` before flushing. I will scan the other painter files in the same pass for any remaining unbraced bodies, rather than assume the ones I touch are the only ones. Other sources outside the painters may need the same treatment, and that still needs a look.

No new behaviour arrives, so a test has no new outcome to pin down. The existing rendering tests for each back end should pass unchanged. Comparing pixel output for lines, polygons, rectangles, arcs, points, bitmaps and clears before and after would confirm equivalence. It is most valuable for the filled-and-stroked path and for Cairo's fill-preserve branch, since those are where a misplaced brace could go unnoticed. If the build runs a formatter or brace linter, these files should now come back clean.